Two source files each carry their own copy of the routine that encodes a single code point as UTF-8. The copies can drift apart, and a fix made to one will not reach the other. The text utilities should offer one shared, publicly declared way to append a code point's UTF-8 bytes, and other code should use that instead of a private copy.

Right now AppendUtf8 in the text utilities sits inside the anonymous namespace next to AppendUtf16 and kReplacement, so it has internal linkage. The encoding file that writes byte units has its own private AppendUtf8 with identical branches on 0x80, 0x800 and 0x10000. I want one definition. The clean approach is to move AppendUtf8 out of the anonymous namespace while AppendUtf16 stays internal. I do this by moving AppendUtf16 above AppendUtf8 and closing the namespace before AppendUtf8. Then I declare AppendUtf8 in the header next to DecodeUtf8At and Utf16ToUtf8. Turning the other file's copy into a thin wrapper would just keep the duplicate alive.

In the other file I delete the local copy and include common/text.h. If both definitions survived, that file would hit an ambiguity or redefinition between the global AppendUtf8 and its anonymous-namespace copy, so the deletion is required. Behaviour stays the same because the bodies match. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, called through the public declaration.